The "edits send once" test still describes the editor events an action must post as bare integer codes. Editor events are now `LinkEvent` values, and the other tests already compare against them. This test should state its expectations the same way, so that a failure names the event's kind and parameter instead of printing an opaque number.

Each `Case` in this test carries `eventsOnce` as a vector of int. For every case, the test takes `p.midiState.takeEvents()` and counts each code in the returned events, expecting a count of exactly one. Its failure message prints the raw integer. Other tests, such as the processor block test, now check `events.contains(LinkEvent::controller(...))` rather than a packed `(0xB0 << 20) + ...` integer. That suggests `takeEvents()` probably yields `LinkEvent` values now, so counting ints against them no longer matches the event type.

I'll make `eventsOnce` a `std::vector<LinkEvent>` and count each event with `std::count`. This relies on `LinkEvent` having equality, which the `EXPECT_EQ` on arrays of events elsewhere implies. I won't convert events back to codes, because that would keep the opaque encoding alive. Streaming a `LinkEvent` may not be supported, so the diagnostic should print `static_cast<int>(event.kind)` and `event.parameter` explicitly. Every case that fills `eventsOnce` still needs a look, so that it builds events with the `LinkEvent` factory functions instead of integer literals.